When the working-tree change list switches to another repository, the folders I had expanded collapse and my selection disappears. Those belong to the screen, which outlives a change of repository, so they should stay. Only the rows should start fresh.

Right now resetChanges in WorkingTreeChangeListModel wraps the work in beginResetModel/endResetModel. Between them it replaces m_changes, clears m_expanded, resets m_selectedId and rebuilds m_nodes. The header comment says so on purpose: everything, the expanded folders included, starts anew. But the expanded set and the selection are view state that the screen owns, and the screen lives on when the repository changes. Wiping them there is the wrong choice. I'll drop the two clears and keep the model reset with the node rebuild, so the rows still start anew in one reset. I'll also reword the header comment to say why the expanded folders and selection stay.

In the existing test, the last check is that "unstaged:directory:src" is no longer expanded after resetChanges. That now stops being true, so I'll replace it with a check that the rows are exactly "unstaged:x". The check that resets.count() is 1 stays. A stale expanded id that names a folder not in the new tree should do no harm, much like setChanges already keeps it for when the folder comes back. How a stale selection behaves still needs a look.